Two windows each work out how many days a month has, and they disagree on leap years. The person window uses the full Gregorian rule (divisible by 4 and not by 100, or by 400), while the main window's date row only checks divisibility by 4. The birth-date selectors and the date row should follow one rule, kept in one place, so a date accepted in one window cannot be rejected in the other.

Today the person window has a local MonthLength that returns 30 for April, June, September and November, 31 for the other months, and 28 or 29 for February by the Gregorian rule. SelectorChosen calls it when a month is chosen, to refill the day selector and clamp a day past the new month's end. RecheckFebruary calls it when the year changes under February. The main window has its own MonthLength in an anonymous namespace, with the same 30/31 table but a February rule that only checks `y % 4`. SpinnerChanged uses it to set the day's upper bound. The two agree in every year except century years not divisible by 400, such as 1900 or 2100. The main window mentions 2099, which probably means its range avoids those years, but nothing stops the person window from reaching them.

Instead of copying one rule into the other file, I am deleting both local helpers and having both windows call one shared DaysInMonth. Then there is a single rule to get right. Before choosing its leap rule, I need to check which years each window can actually reach. The callers stay as they are: SelectorChosen still fills 1..length and clamps, and SpinnerChanged still adds one for its upper bound. A test should cover February in 2023, 2024 and 2000, a 30-day and a 31-day month, and 1900 or 2100 if any selector can reach them.